In the HeadlessOptions error-message test, the one expectation for --trace and --debug-output both set to standard output is wrapped across two lines. Its neighbours each sit on a single line. Make it match them so the list of error expectations reads evenly.

The test ErrorsNameTheOption is a run of EXPECT_EQ calls. Each one passes arguments to ErrorOf and compares the result with the message that names the offending option. Every call is on one line except the --trace "-" with --debug-output "-" case. That case is split after the first argument, and the expected string "--debug-output: standard output is already the trace" sits on a continuation line. The split is probably left over from a narrower line-length limit or a formatter setting. Against the other calls it is the odd one out, and it makes the list harder to scan.

I am only joining that call onto one line. The arguments and the expected message stay exactly as they are, so the test checks the same behaviour. I could rewrap the other long calls the same way instead, but most of the list is already single-line, so fixing the one outlier is the smaller change. I should still check whether the project's formatter config would undo this.